The session-bus inhibitor describes the two desktop services it can talk to (GNOME's session manager and the freedesktop.org power management service) as open, copyable records of strings plus a "gnome" flag, published as global constants. Anyone can build a mismatched record, the flag and the strings can disagree, and the globals hold QStrings built during static initialisation. The two desktops should be a closed, named choice that callers pick by name. Everything that goes on the bus (service, path, interface, method names, argument shapes) and the log labels must stay exactly as they are.

Today `SessionInhibitor::Shape` is a struct with `service`, `path`, `interface`, `uninhibit`, `label` and a `gnome` bool. There are two static const instances, `gnomeSession` and `powerManagement`, and the constructor takes one by reference. `inhibitCall` reads the strings and uses the bool to decide the argument list. GNOME gets application name, a zero toplevel window, the reason and the suspend flag. The power management service gets only application name and reason. `giveBack` and `giveBackLate` are static and also take the struct, because they may run after the object is gone. `LinuxPowerAssertions` reads `.service` off both globals to set up its watcher and to probe which desktop is present.

What bothers me is that nothing ties the fields together. A caller can build a Shape with GNOME's path and the freedesktop service, or set `gnome` on the wrong one. The two globals are non-trivial QString objects at namespace scope, so any other static that touches them at start-up depends on initialisation order. There are really only two variants, so I want an `enum class Shape { GnomeSessionManager, PowerManagement }`. The strings then come from functions that switch on it.

I keep the service name public as a static `serviceName(Shape)`, since the watcher and the probe in `LinuxPowerAssertions` need it. The path, interface and uninhibit method name are only needed inside the inhibitor, so they go in a small `ShapeCalls` record built by `callsOf` in the anonymous namespace rather than in the header. `label()` moves out of line and switches on `m_shape`. I could have kept a struct and made it private with a fixed table. But an enum passes by value, compares with `==` in place of the separate bool, and makes the static `giveBack`/`giveBackLate` signatures trivially copyable, so nothing dangles once the object is gone.

The strings need care. GNOME's method is `Uninhibit` and the freedesktop one is `UnInhibit`, capital I, and swapping them would quietly leave locks held. The paths are `/org/gnome/SessionManager` and `/org/freedesktop/PowerManagement/Inhibit`, and the interfaces `org.gnome.SessionManager` and `org.freedesktop.PowerManagement.Inhibit`. The labels stay "GNOME session" and "PowerManagement". Each helper tests for GNOME and falls through to power management, so that is the only other branch. `verify` asks `GetNameOwner` with `serviceName(m_shape)`, and the give-back still goes to the issuing owner, not the well-known name.

At the same time I change the constructor to take the shape first: `SessionInhibitor(Shape, const QDBusConnection &, QObject *)`. That reads naturally next to `make_unique<SessionInhibitor>(shape, m_sessionBus)`. `LinuxPowerAssertions` has to switch to `serviceName(...)` for both watched services and loop over the two enum values, GNOME first, as now. I'll note in a comment there that GNOME wins when both are registered. I'll also rewrite the class comment in the header so it names the two desktops, including that GNOME's lock covers suspend only and the screen may still blank. Any tests or other code that build a `SessionInhibitor` or refer to `gnomeSession`/`powerManagement` still need a look and an update for the new order and names.

A test should pin the wire behaviour for each shape against a fake session service. For GNOME, Inhibit goes to the GNOME service, path and interface with four arguments. For power management it goes to the freedesktop service, path and interface with two. Releasing sends `Uninhibit` or `UnInhibit` to the owner with the cookie in its original D-Bus type. `serviceName` and `label()` should return the expected strings, and the probe should prefer GNOME when both names are registered.